The small coloured dots in the UI are drawn by several separate one-off widgets. The peer online dot in the Tailscale peer rows, the remote-host status dot, the timeline legend dot and a chart legend are each implemented on their own. Each copy differs a little, for example in whether the ellipse is drawn into a QRectF or into the integer rect, and only the peer dot exposes its colour for tests. There should be a single shared dot used everywhere, so the dots look and behave the same. Its current colour should stay readable by tests as "dotColor" where they already rely on that.

Right now this file defines a private PeerDot widget with a fixed size of 10 by 10. It keeps its colour only in the "dotColor" dynamic property, and setColor skips the repaint when the colour is unchanged. paintEvent reads that property back and draws an antialiased ellipse into the integer rect. updatePeerRow finds the dot by object name, casts it to PeerDot, and sets it to TarnTheme::good() when the peer is online and SystemStyle::secondary() otherwise. Near-identical dot classes exist elsewhere: StatusDot in the remote host card and LegendDot in the timeline legend. A second legend paints a pixmap into a QLabel.

I'm moving to one shared ColorDot that takes a diameter and an initial colour. It stores the colour in a member, mirrors it into "dotColor" both at construction and in setColor, and paints into QRectF(rect()). That keeps the property that tests may read for peer rows, and other dots now get it too. I'm not making PeerDot public instead, because it reads its colour back from a QVariant on every paint and has no fixed-colour constructor, which the legends need.

Here, makePeerRow creates ColorDot(10, QColor(), row) so the size stays at 10, and updatePeerRow casts to ColorDot. The early return only fires when the colour is unchanged, which is fine. The first setColor call moves away from the invalid QColor, so it always repaints. A test should check that a peer row's "tailscale.peer.dot" reports the good colour when online and the secondary colour when offline via "dotColor", and that the dot is 10 by 10.